The skinned button group draws its buttons itself instead of making a child widget for each one. Because of that, screen readers see the group as one blank widget. They cannot reach the individual buttons, cannot read their captions or positions, cannot tell which button is chosen, and cannot press one. Each drawn button should show up to assistive technology the way a checkable push button does: with its caption, its on-screen rectangle, a checked state for the chosen button, disabled and focus states, and a press action that chooses it exactly as a click would. Screen readers should also be told when focus or the choice moves. Without this, users of assistive technology cannot use the group at all.

CSkinButtonGroup is a single CSkinWnd that paints every button. It keeps track of selected_, focusIndex_, the hover button and the pressed button, and it uses ButtonRect, ButtonAt and ButtonText to lay out and hit-test them. It handles clicks through OnClicked, Select and Mark, and handles keys by moving focusIndex_ through SetFocusIndex. Qt's default accessible interface for this widget has no children, so everything a screen reader could use is hidden inside paint code.

I could turn the buttons back into real widgets, but that would undo the reason the group draws them. The Qt way to handle this is to give the widget its own accessible interface with virtual children. I'll install a factory once, from the constructor through a function-local static, and match on the class name so that only CSkinButtonGroup gets the custom interface. The group's interface will be a QAccessibleWidget with the Grouping role, which keeps the name and other behaviour it already inherits. It overrides childCount, child, indexOfChild and childAt by forwarding to ButtonCount and ButtonAt. Each child is a small QAccessibleInterface that also implements QAccessibleActionInterface. It holds a QPointer to the group plus its own index, and answers name, rect (ButtonRect mapped to global coordinates), role Button, and a state made up of checkable, checked, focusable, focused, disabled and invisible.

Identity matters. Screen readers and Qt compare interface pointers, so child(i) has to return the same object on every call. I'll register each child with registerAccessibleInterface the first time it is asked for, keep the ids in a mutable vector, and delete them in the group interface's destructor. If the button list shrinks, ids past ButtonCount will linger. They stay safe because isValid checks index_ against ButtonCount, and indexOfChild only scans up to childCount. The QPointer covers the case where the group is destroyed while a screen reader still holds a child.

A press has to behave exactly like a click. It must go through OnSelect and then Notify, not the quiet Select. OnClicked is private, so I'll add a public Choose(index) that checks the range and calls OnClicked. doAction will call it only when the group is enabled, so a disabled group ignores presses the same way it ignores the mouse.

Screen readers also need events. Mark will remember the old selected_ and, if the choice actually changes, send a checked state-change event for both the old button and the new one. SetFocusIndex, when the group has focus, and focusInEvent will each send a Focus event for focusIndex_. All of this goes through one private helper, TellScreenReaders. It returns early for a negative index or when accessibility is inactive, so sighted use costs nothing, and it fetches the child through the group's interface so the event carries the same registered object. The header needs QAccessible for the event type, and it declares Choose and the helper.

The test should check several things. The group keeps its name and reports three children. child(1) is stable and round-trips through indexOfChild, and its parent is the group's interface. Its name and global rect match ButtonRect, and childAt at its centre returns it. Checked state follows Select. The press action selects the button, and it moves the checked state away from the old button. Disabling the group shows up as disabled, and after that a press leaves the selection unchanged.